The new login step function needs a consistent text form for two things: the initiator port (initiator name plus ISID) that identifies a session, and header fields such as login flags that go into refusal reasons on the console. Today each caller would format these its own way, so session keys and console output could disagree.

This file already holds the small console text helpers, DescribeBhs and HostPortText. The login negotiation I am writing needs two more. initiator_port() joins the lowercased initiator name and the ISID with a comma. The session_exists lookup matches on that string, so the ISID's rendering has to be fixed, and twelve hex digits fit that. CheckStages also puts the request's flags into its "stages out of order" reason. Hand-formatting these inline in login code would spread snprintf calls around, and the printed form would drift from one caller to another.

I am adding HexText(value, digits), which pads with zeros after "0x". The header gets an inline uint8_t overload that fixes the width at two digits. IsidText prints the six ISID bytes as %02x each. A 16-byte buffer fits both. The widest HexText output this needs is "0x" plus eight digits. The ISID output is twelve characters. Tests should check that HexText(0x1c) gives "0x1c", that the 32-bit form gives "0x00000010", and that an ISID with leading zero bytes still renders as twelve lowercase digits.